When a document gets its first envelopes while the view is at a zoom other than 50, the mails are rebuilt at the current zoom instead of 50. The import should make the rebuilt mails come out at 50. This should hold only while the import runs, and the frame's state should be clear once it finishes.

Today FrameCommands::OnImportEnvelope replaces the envelope pages and then, if there is an enclosure, builds the mails from the envelopes and shows mail navigation. Nothing tells the frame that an envelope import is under way, so the rebuild uses whatever zoom the status bar shows. I am adding ZoomPercent and SetEnvelopeImporting to the frame interface. The command sets the flag when the zoom isn't 50 and the document had no envelopes, then clears it afterwards. Because the flag has to be cleared on every exit, I am folding the early return after ReplaceEnvelopePages into one condition, so the clear always runs. The real frame maps the flag onto m_bEnvelopeImporting and reads m_nZoomPercent.

The test frame in this file needs to implement both methods. It records every flag set, plus the flag's value at each ShowMailNavigation, and exposes zoomPercent for tests to set. The test should cover three cases. First envelopes at zoom 100 should set the flag to true, then false, and it should be true at navigation. Zoom already at 50 should never set it. A document that already has envelopes should never set it either.